The mission check runs the solver in rounds of growing budget, and each round repeats the search from the start. The editor keeps the last round it printed. Instead, the solver should stop itself after its seconds and answer once, reporting progress meanwhile. If it runs past the editor's deadline, the answer should say time ran out and how far the search got.

Today the command-line solver's --seconds mode runs rounds, each with twice the budget of the one before. With --json it prints every round's answer as a full line. The editor's CheckLine keeps each line as the latest answer, and CheckDeadline shows that answer marked out of time. The test in this file mirrors that: its fake solver prints one full answer line with "final":false, then waits past the 600 ms deadline. I'm moving to one search that is cut by a caller's clock through a keepSearching callback in SolveOptions. If it ends in time, it gives the same answer as a search without --seconds. Meanwhile it prints {"progress":true,...} lines that carry the positions count and the seconds.

Progress lines must never be taken as answers. CheckLine therefore updates positions from every JSON object line but keeps only non-progress lines. When the deadline passes with no answer, the synthesized out-of-time answer has to carry running_.positions. The test should feed a single progress line with positions 3210 and check that the deadline answer is undecided and out of time and reports those positions. It should also keep checking that the longer search passes a bigger budget.